In the orientation-consolidation tests, two for-loops have a single EXPECT statement as their body with no braces. This breaks the project's brace-every-block style and risks a later edit adding a line that silently falls outside the loop. Both loop bodies should be braced, with no change in behaviour.

Two tests run an unbraced for-loop whose only body is a gtest expectation with a streamed message. OnlyTheInwardOfTwoDisjointSurfacesIsFlipped checks every outward triangle up to n. SeedTriangleDecidesThePropagation checks that each of the 12 triangles other than index 5 matches the cube. EXPECT_EQ and EXPECT_TRUE expand to a macro with an internal if/else that then takes the streamed message, so a bare loop around one is legal but easy to misread. A line added later beside it would run only once, after the loop, and the test would still compile. Adding braces removes that trap and matches what a brace-required lint rule probably wants.

I only add braces. The loop bounds, the conditions and the failure messages stay the same, and the assertions after each loop are untouched, so what the tests check does not change. I would rather not rewrite these checks as a whole-container comparison. The per-iteration messages, "outward surface untouched" and "triangle " followed by the index, are reported for each failing triangle, and the second names which one, and a single comparison would lose that. Other unbraced loops in this file or nearby ones probably deserve the same treatment, and I still need to look for them. No new test is needed, because the existing tests should still pass unchanged.